The delimited import and the card body changes each reach into the card model's XML element pool internals to prepare memory for bulk work. Callers in card logic should instead just announce what kind of bulk work they are doing. The model should decide how to prepare memory for it.

Today ImportDelimitedRecords holds a tElementPoolGrowth for its whole run, and ChangeCardBodies holds a tElementPoolBatch. Each one pulls in a header from model/xmltree, so card-logic code depends on how the element pool is built. The reasoning behind the batch choice lives in a comment at the ChangeCardBodies call site. If the pool's strategy changes, every caller has to change with it. I want a single model-level object, tCardBulkWork, made through named constructors that describe the work rather than the mechanism. MakingCards() is for importing many cards; its documentation says it is not for opening a card file, where peak memory counts more. ChangingBodies() is for replacing stored bodies one after another. The object only moves and its named constructors are nodiscard, so a bare call that drops the guard on the spot draws a warning.

In the import, growing becomes making, and its lifetime stays scoped to the function the same way. The existing reserve estimate is left as it is. ChangeCardBodies changes in the same way. The two unique_ptr members let the header keep the pool types forward-declared. I still need the .cpp that builds the right one, and the move constructor has to leave the moved-from object empty so the pool effect isn't ended twice. Tests should pin down that pool behaviour during and after a scope matches what each of the old guards did.